Every forced mate currently gets the same score, so the search cannot tell a quick mate from a slow one. In simple won endings, such as king and rook or king and queen against a bare king, the engine may keep choosing moves that merely keep some mate within reach and never deliver it. The UCI and host score outputs also have to guess the mate distance by replaying the principal variation. Shorter mates should score higher, so the engine actually mates within the number of moves it announced. Mates should still appear in the log as the plain mate score.

Right now a node with no legal moves while in check returns a flat -SearchAlgorithm::MATE, and a winning line returns exactly MATE whatever its length. The tests reflect this: the tactics and thread tests compare getLastValue() to MATE for equality. Because no distance is attached, the UCI side has to work the number of moves out after the fact. scoreText calls matingLineLength, which replays the principal variation on the board and checks for checkmate at the end, and falls back to the iteration depth if it finds none. The host output in Thinking does much the same through pliesToMate.

The underlying bug is that move choice breaks down once a mate is inside the horizon. Any move that keeps some forced mate in reach scores MATE, so the root picks among them arbitrarily, and from one move to the next the engine can drift without ever shortening the mate. The fix is to make the mate value depend on how far from the root it happens: being mated at ply n scores -MATE + n. The NoLegalMove test then expects -MATE + 3 for a position mated three plies down. With that, the search itself prefers the shortest mate, and the score carries its own distance.

I could keep the flat score and read the distance off the line, as the output code does now. That doesn't steer the search at all, though, and a PV can be cut short, so that code already needs a fallback. With the distance in the score, one helper for "is this a mate" (a MATE_BOUND threshold, with isMateScore) and one for "in how many moves" (mateMoves, signed, negative when we are the side getting mated) are enough. Both the PV replay in scoreText and pliesToMate can go. hostScore then becomes HOST_MATE + moves, or -HOST_MATE + moves when moves is negative. Any stored mate score probably needs converting between root-relative and node-relative form when it goes into or comes out of the transposition table, and I still need to check that path.

The mate check in the tests changes from equality to ">= MATE_BOUND", and the soundness cases each gain their plies to mate so they can compare exact values. The log format must not change. formatScore has to print any mate score the way the flat one used to read, "299.9" for MATE - 5 and "-299.9" for -MATE + 4, so the bestMoveValue log line stays stable.

The main new test has the engine play both sides from a rook mate in three and a queen mate in four, with one thread and with two. After each White move, if the score is a mate, whiteMoves plus mateMoves(value) gives a deadline, and each new deadline must be no later than the previous one. With one thread, the very first move must already promise the known quickest mate. I don't claim that for two threads, because a helper can change what is reported. When Black faces an unavoidable mate, think() may return nothing; the test then plays Black's first legal move, since the mate must still arrive on time. At the end the side to move must be in check, and the number of White moves must equal the promised deadline.

A separate small test pins the textual form. On the rook position at depth 6, the value must be exactly MATE - 5, which is mate in three, and the log must show 299.9. formatScore must give 299.9 and -299.9 for the two mate values above.